Expanding option values gets slow on long texts: every substitution rescans and rewrites the whole text, so values with thousands of references take time that grows much faster than the result. The only guard against runaway growth is the substitution count, and a few small options whose references multiply can still build a value of tens of megabytes under that count. Expansion should take time in proportion to the text it reads and builds, without changing what it produces. It should also stop past a byte limit, read from the default store's BASE/OPTION_EXPANSION_LIMIT with a sensible default, and report the cut in the store's error text.

Today expandLocked copies the stored value into a std::string and loops. It finds the first "%%" from a resume point and the next "%%" after it, looks the name up, and replaces the reference in place. It then shifts a vector of Span records so it can tell, for every stretch of text, which name's value it came from. Each substitution costs a find and a replace over the whole text, plus a walk over every span to pick the innermost holder and move the edges. That makes long values quadratic. kMaxSubstitutions caps the count at 10000, but it does nothing about size: fifty references to a value holding fifty references to 8000 bytes come to 20 MB in only a few thousand substitutions.

I want a single pass. The text before the first unresolved "%%" can never start a reference again, so the result can be finalised as it grows at its end. The rest of the text is a stack of values still to be read: the stored value at the bottom and each substituted value above it, innermost on top. Reading a substituted value before the text that followed its reference gives the same result as rescanning from the start. That includes references formed across a value's edges, because the name is read across frames up to the next "%%". Frames can point straight into entries_, because the read lock keeps entries in place. I would rather do this than patch the span bookkeeping, since any scheme that edits one growing buffer still pays for moving its tail.

The loop check changes shape. It no longer compares names up a span tree. It asks whether the target entry is on the stack, meaning the value a reference's last character came from or any value around it. Comparing entry indices replaces the case-insensitive name comparison. The lookup becomes index_.find on a KeyView built from pointer and length, so the key header needs a KeyView constructor that takes those two, and I avoid building a ZnbString for every name.

Several edge cases need care: a lone '%' at the end of a value, such as "50%"; a marker split across a substitution, as in "a%" followed by "%X%%"; a name that begins with '%', so "%%%B%%" means "%B"; and an empty name in "%%%%". For that last one I only close the name when the name read so far is non-empty and ends in '%'. An unclosed "%%" stays literal and ends the expansion successfully. On any failure, the reference goes back into the text and takeRest appends everything unread, so the partial text still reads as "expanded so far".

For the limit I track the size of the whole text arithmetically: subtract the reference bytes and add the value length before pushing the value. I read the limit lazily at the first substitution from the default store's BASE/OPTION_EXPANSION_LIMIT. A positive number sets the limit, and anything else falls back to 16 MiB. I still need to check that findStoreLocked is valid under the lock expandLocked holds. Only the size cut sets the error text. That write happens under a read lock, so error_ needs its own mutex, and readDirectory and getErrorMessage should go through that mutex too. The header comments need the limit and the new error source.

The tests should pin down the new kinds of marker, the 16 MiB cut with the exact error message, a raised limit producing the full 20,000,000 bytes, and a tiny limit that lets "<12345>" through but not "<123456>". A non-numeric setting should fall back to the default. A benchmark against a plain find-and-replace peer over thousands of references would show the linear cost.